When the install folder has blanks in its path, the patcher run on non-Windows receives the target and new-file paths broken into several words, so patching fails. A quote in a catalogue package name can also swallow the "-L" language flag. Paths and names should reach the patcher word for word, and plain argument lines should stay as they are today.

Today ShellRunnerScript splits the argument text with SplitAtBlanks and shell-quotes each piece. Any blank inside a path therefore becomes a word break, and a path like "/inst dir/bin/a.dll" arrives as two words. The argument line itself is built by hand somewhere else, with no quoting of the paths or the name. The fix starts in the runner: it should split with SplitCommandLine, the Windows rules the patcher would see. Then a quoted path stays one word and a backslash-escaped quote is read as text.

I also need a single place that builds "-O target -N newFile -C name -L E/G". I would quote the paths with QuoteArgument. For the package name, I would quote each blank-separated word with QuoteArgument rather than the whole name. That way the patcher still receives the name's words as it does today, but a stray quote cannot eat "-L". Plain text is left untouched, so existing lines come out the same.

Existing tests also need a look. A bare "dq" in double quotes now arrives unquoted, so the RunAutopatch expectation changes. New tests should pin down four things: that the Windows splitting is used, that plain lines are unchanged, that a path with a blank is quoted, and that a quote in a path or name never swallows "-L".